Importing a MIDI file whose track uses running status right after a system exclusive message kills the whole program, because libsmf aborts on it. Some other malformed events do the same. Tracks whose timing runs past what libsmf can count, and harmless log chatter from libsmf, can also lead to wrong results or a file being refused. The importer should survive any such file: either read the melody from it or refuse it cleanly. For example, a chord whose second note uses running status after a sysex should import with its top note heard.

Today `ForLibsmf` copies a track for libsmf almost byte for byte. It walks the events, resolves running status only to find where each event ends, and appends the original bytes from `iEvent` onward. The one thing it rewrites is a meta event longer than 127 bytes, which it cuts to 127 because libsmf misreads longer ones. Sysex messages and running-status channel messages therefore reach libsmf unchanged. libsmf aborts on running status that follows a system exclusive message, and on some other malformed events, so one odd file can take the whole program down.

Patching each bad pattern as libsmf meets it would be a losing game. The melody only needs channel messages, the track name and tempos, followed by the End of Track. So I want to rebuild the track from those pieces instead of copying it. Every channel message is written with its status byte spelled out, which removes running status from what libsmf sees. Sysex and every other meta event are dropped. The name (type 0x03) is kept and cut to at most 127 bytes. A tempo is kept only when it has the expected 3 data bytes. To keep the timing right, the delta time of each dropped event is added to the next kept one. A small `Keep` helper writes the accumulated delta as a variable-length quantity, then the status byte and the data. Because it shifts `iDelta` down to zero while encoding, the next event starts counting fresh.

This rebuilding brings some edge cases. The delta written by `Keep` must fit the 5-byte buffer. I can guarantee that by also tracking the absolute tick: once `iTick` passes 0x7FFFFFFF, the track lasts beyond libsmf's clock and I return false. That check also bounds the accumulated delta. The output could in principle grow large, so I refuse when `sOut` exceeds 0x7FFFFF00. The data-byte check for channel messages should only read at `i + n` and advance `i` once the event is kept. Otherwise the substring would start in the wrong place. I should still look at the lines above that resolve `iStatus` from `iRunning`, to confirm that a status-less byte gets the right status before `Keep` writes it out. The End of Track is now written as a clean FF 2F 00 instead of being copied, and its arrival still returns true. A track without one still ends in false.

`CQuietLog` currently counts any message libsmf logs as damage. That probably makes debug or informational output from libsmf refuse a sound file. Only error, critical and warning levels should set the flag. Everything libsmf says should still stay hidden from the user, as before.

Some metadata is now lost, for example time signatures and long texts other than the name. That should not matter if the melody conversion uses only notes, tempo and name. I should check that the code reading libsmf's result needs nothing else.

For the test, I want an import row whose track plays a note-on with status 0x90, then a one-byte sysex, then a second note-on that relies on running status, followed by two note-offs and the End of Track. Before this change that file aborts the test run. Afterwards it should import, with the chord's top note heard. Writing that file by hand needs the shared MThd `Header`, which currently sits below the import rows with the refusal rows. It has to move above the import table so both tables can use it. The existing `LongNameIsCut` row should keep passing and show that the name is still cut to 127 bytes.